Every log line and every received CAN frame currently wakes its consumer thread on its own. Under heavy traffic that is a lot of needless wakeups. Work should be delivered in short batches instead. The logger tests must still be able to wait until every line sent so far has been written.

Today the test helper `drain()` in the logger test posts two empty blocking calls to the logger's thread. It does two because a line being handled may itself send another line. That only works while each `didLog` is a separate queued call to `onLog`. I am moving lines into a coalescing queue instead. `didLog` is taken directly on the sender's thread, and the queue delivers lines to `onLog` in batches after a short window. After that change, an empty blocking call proves nothing: lines may still be waiting in the queue for their window to end.

So the helper should make one blocking call that runs `Logger::I().flush()` on the logger's thread. That call delivers everything queued synchronously. One pass probably covers a line that sends another, because `deliverAll` likely drains until the queue is empty, but I should check that. The same batching goes into `MessageDispatcher` for frames. The logger also flushes when its thread finishes, so lines sent at shutdown are not lost. The tests should confirm that `read()` right after `drain()` sees every line, with no sleeping and no reliance on the batch window.